Opening a recording in the chart window reads the whole file in one go and just draws it. Large recordings freeze the window with no feedback and no way to stop the load. Once a recording is open, the operator also cannot see its statistics in the chart window. Today those figures are only available from the command-line stats tool. Opening a recording should show progress and be cancellable. The chart should be able to show the recording's statistics on top of itself, relative to the configured limit, and the operator should be able to switch that display on and off.

Today askAndOpenRecording calls loadRecording(path) and gets back a LoadedRecording holding every point in memory. It checks for Refused, hands the whole thing to showRecording, and warns on Partial. The call is synchronous and has no progress or cancel path. Probably the real cost is that showRecording then walks the point vector again, calling addPoint point by point, so big files are slow twice over. Nothing keeps the recording around after it is drawn, so the window has nothing to compute statistics from.

I want to move the toolbar onto the streaming reader. The stats CLI already uses a recording stream and recording_statistics, so the chart can reuse that path instead of growing a second reader. The toolbar will hold a loader that defaults to streamRecordingFile. It will call loadWithProgress(path, window(), loader, loaded), which fills a LoadedPoints with a PointStore, an OpenedRecording and a StreamedRecording outcome. showRecording changes to take the PointStore and the OpenedRecording, so the chart can take the series wholesale with takeSeries. The axis unit then comes from the last text entry, falling back to the header unit. I am making the loader replaceable through setRecordingLoader so tests can inject a fake stream rather than touching real files. I prefer that to hard-wiring the file function.

Cancellation is a new outcome and has to be handled first. On Cancelled I return quietly and leave the chart, the file label and the readout as they were. I show no dialog, because the operator asked for it. Refused still shows the "could not be opened" message using outcome.message, and Partial still draws what was read before warning. Only a successful or partial load reaches the chart, the readout and the file label.

For statistics I add a RecordingReadout parented to the chart. After drawing, I move the OpenedRecording into it together with the limit percentage. The toolbar should not reach into main-form data itself, so it gets a setLimitPercent callback, mirroring setDefaultDirectory. When no callback is set the limit falls back to 0.0. The form wires the callback to mainFormData().limit. A checkable "Statistics" action, checked by default, drives setStatisticsWanted. It starts disabled and becomes enabled only once a recording has been shown. When a live recording starts running, setRecordingRuns hides the readout and disables the action again, because the statistics would describe a file the chart no longer shows. The new action takes toolbar space, so I shrink fileLabelWidth from 420 to 340. Long names are already elided in the middle. The readout will need the elapsed-time formatting that the stats CLI keeps privately, so that elapsedText helper moves into a shared recording header and the CLI includes it from there.

Other callers of showRecording need updating. The chart export test should stream through a RecordingPointSink into a PointStore and an OpenedRecording before calling the new signature. Anything else that calls loadRecording or the old showRecording overload still needs a look.

Tests should pin down the following. A cancelled load leaves the previous chart and the file label untouched and shows no message. A refused load shows the error and leaves the statistics action disabled. A partial load draws the points, enables statistics and then warns. Toggling the action shows and hides the readout. setRecordingRuns(true) hides the readout and disables the action. With no limit callback set, the readout gets 0. The hostile-unit export test should still produce the same CSV through the streaming path.